Looping directly over the preset list of a freshly loaded `CalibrationPresets` reads a vector that is freed before the loop body runs, so the presets command and tests can print or compare garbage. Code that iterates the presets this way should stay correct, and the mistake should not be easy to make again.

Today `list()` returns a const reference to `presets_` whatever the object's lifetime. In a range-for written as `CalibrationPresets::Load(store).list()`, only the returned reference is bound to the range. The temporary `CalibrationPresets` is destroyed at the end of that full expression, so the loop walks a dangling vector. `RunPresetsCommand` does this, and so does this test when it stores each preset. The cure is to ref-qualify `list()`: keep the `const&` overload and delete the `&&` one, so the compiler rejects calling it on an rvalue. That seems better than returning the vector by value, which would copy it on every call.

Each caller then holds the loaded presets in a named const local before looping. The test's final `Load(store).list() == presets.list()` no longer compiles. Rather than naming another local, I'll add a defaulted `operator==` on `CalibrationPresets` and compare the objects directly. That probably needs `CalibrationPreset` to be equality-comparable already, which the old comparison of vectors required anyway. The test still checks that selecting and editing presets leaves the stored list unchanged.